The outer-face wave-pressure figure for side walls gets its fill pressures and design load from loose numbers. Some of them are read back out of shared KajuuWork slots. The figure should be drawn from the same wave-pressure derivation that the report text prints. That way the drawing and the text cannot disagree.

Today K2Figures::sokuhekiSotoHaatsu takes p1 and p2 (the fill pressures), top and bottom, and the case and direction. In wavePressure the caller already has c.derivation and pulls fill.D1 and fill.D2 out of it. Other callers read ChuuzumeD1, ChuuzumeD2, SekkeiUe and SekkeiShita back from d.KajuuWork: the kyoyou helper zuSokuhekiSotoHaatsu, and the fatigue path in Cal_HirouSokuhekiYama. That makes the figure depend on whatever last wrote those slots. I want to pass the whole loads::SokuhekiHaryokuKajuu derivation, as sokuhekiUtiJishin already does with its derivation. That beats adding more scalar parameters. Top and bottom stay separate because they are the design load handed over. Case and direction also stay as they are.

Every implementation has to follow the new signature: FigureWriters, which forwards to figures::Out_ZuSokuhekiSotoHaatsu, and the RecordingFigures test double. The kyoyou helper loses its last callers and can go. The fatigue path should compute the derivation with Cal_SokuhekiHaryoku, write it, and draw from it. Its KajuuWork reads for load() probably still need a check that they stay valid. A test should pin that the recording still notes kind and direction for each case.